Pressing the loop key, a relative seek or a phrase step right after pausing uses a position copied before the sound has stopped. A double loop-key press can then make a loop of the last few milliseconds heard. Commands acting on the position should use where the sound actually stopped.

Today every command that acts on the position reads currentTime(), which is at most one tick old. After a pause, the device keeps playing out its queue, so the heard position moves on for some tens of milliseconds. The published value only catches up later, through the settle following bounded by settleLimitMilliseconds. A loop key pressed at once therefore marks a start short of where the sound stopped, and a second press marks an end where it stopped. The same stale read affects seekBy, MPRIS Seek, setStartHere/setEndHere and the phrase next/previous/loopHere.

I don't want the display to change, so currentTime() stays as it is. I'll add a settledTime() accessor for commands. When the player exists, no play timer runs, and the position is not yet settled, it waits briefly, polling isPositionSettled() with a 1 ms sleep. The wait is capped by a new settleWaitMilliseconds (200), a few times a device's queue, so a stalled device cannot hang the command. It then calls tick() to publish the value and returns it. While playing, or once settled, it simply returns currentTime's value.

This means the accessor becomes non-const, so the phrase code has to take a mutable player reference. The test should pause, press the loop key immediately, and then check three things: the loop start equals the finally published position, that position matches the player's own, and a second press leaves no loop end.